The priority slider in the scene processing dialog offers positions above Normal even to users who may not raise a thread's priority. Picking one fails and the slider snaps back to Normal. The slider should stop at the highest position the system actually allows this user, so it never offers a choice that cannot work.

Today Run resets m_nPosition to kNormalPosition and lets the slider cover its range, probably the whole seven-row g_ThreadPriorityTable. On a typical non-root Linux account the default RLIMIT_NICE allows no nice value below 0, so every row above Normal is refused. Only the refusal handling moves the slider back. I'd rather not offer those rows at all. HeavyPass can work out the lowest nice value allowed. Root or an unlimited limit gives -20. Otherwise it is 20 minus the limit, clamped to between -20 and 0. A failed getrlimit gives 0. The dialog takes this value once in its constructor. Then in Run it walks up from kNormalPosition while the next row's nice is still at or above that value, and caps the range there. Low-priority rows stay open, because lowering priority is always allowed.

I change the range under a QSignalBlocker on the slider widget. If the range clamps the value, that must not fire a priority change before the job starts. Tests can't rely on the machine's limits, so a SetLowestNice setter stands in for the system's answer. The existing refusal test sets -20 so it still reaches the "kernel says no" path. A new test at 0 checks five things: the slider's maximum is Normal, asking for position 6 stays at Normal, moving down still requests nice 10, the priority text reads "Slowest", and the run succeeds.